The main window offers no menu entry for listing balances (bakiyeler listesi), so users cannot open a balances list from the menu or the tree/icon panel. Add an enabled main-menu action for a balances list, available alongside the other report and list actions.

The AnaPencereTest AgacIkonPaneliVeMenu test loops over a fixed set of AnaMenuAdi names and checks that a.eylem(ad) is enabled for each. The set ends with TopluIslemFaturalandirma. There is no entry for a balances list. I am adding a new menu name, BakiyelerListesi, and wiring it into the main window. That means defining the AnaMenuAdi constant, creating the action, placing it in the menu and probably in the tree/icon panel, and connecting it to whatever opens the list window. Those pieces live in other files and still need checking.

For the test, the useful check is the one this loop already makes. I append BakiyelerListesi to the list, so the test fails if the action is missing, since eylem would probably return null. It also fails if the action is left disabled. I leave the Escape shortcut check on Kapat as it is. I am not adding a separate test for the list window's contents here.